Animated GIFs in the slide show sit still: only the first frame ever appears, so a moving picture looks broken. Users want such a GIF to play in the show with the timing and looping stored in the file. A file with no loop block should play once. A loop count of 0 should repeat forever. Any other count should give that many extra passes. Very short or missing delays should fall back to a sensible pace. If the file changes or breaks while on show, the animation should stop rather than show garbage or bypass the size limits. Pictures in the web panel should stay still.

Today the loader decodes a single image. `decode` sniffs the format and checks a GIF's logical screen against `maxWholePixels`. It checks the stored sides against `maxSide` and the pixel limits, then reads one frame. Nothing records that a GIF has further frames, and nothing can read them later. The tests build their GIFs by hand with `gifOf`. It is a two-colour encoder whose 3-bit codes only work because a clear code comes every two pixels. It can make one solid frame and nothing else: no delays, no loop block, no second frame, no screen larger than the frame. That cannot express any of the cases I need, so the test file needs a real GIF writer. The test-trees header that makes bad pictures can share it in place of its own hand-packed `gif()`.

On the loader side, the plan is to keep the first frame as the picture's image. When a file from disk has more than one frame, the loader also keeps a description of the animation: its path, frame size, frame count, loop count and first delay. A separate reader then yields the later frames one at a time as they are shown. It reopens the file rather than holding every frame decoded, which would be costly for long GIFs. That means the header checks must be reusable, so I will pull them out of `decode` into a step both paths call. The reader then applies the load's own limits again and cannot be tricked by a file swapped in afterwards. `decode` probably needs the path passed in. `loadBytes` gets none and so stays still, which is exactly what the web panel wants.

The edge cases are where the tests earn their keep. A single still frame is not animated. Neither is one frame that carries a loop block. With no loop block, the loop count is 0 and the frames play once. A block of 0 means forever, stored as -1. A block of 3 means three more passes. Delays are in hundredths and become milliseconds, so 2 becomes 20. A delay of 0, or anything under 20 ms such as 1 hundredth, becomes 100 ms, the way browsers treat them. The reader starts after the first frame, since that one is already on show. So a once-through red-green-blue file yields green at 30 and blue at 40, then ends. A count of 2 yields those plus two full passes.

For faults, the test loads an endless file with a small `maxWholePixels` of 100, then replaces or removes the file before reading frames. Cutting the bytes just after the third frame's image descriptor (origin 0,0, size 6 by 4) and its code size should give only the second frame. Deleting the file should give no frames. So should a still GIF, frames of another size (8 by 4), or a 20 by 20 logical screen, which is 400 pixels and over the limit. Each of those must end quietly with no frames.

The load test also pins that `natural` is 6 by 4 and that the image is the red first frame. It checks that `path` and `frameSize` match and that `frameCount` is above one. It confirms that loading the same bytes from memory is never animated.

The existing `real.gif` fixture just moves to the writer as a solid 12 by 34 picture of colour 3366ff. The earlier tests that depend on it should keep their meaning.